When a model is so large that its model matrix or penalty matrices could not fit in a 64-bit address space, the memory check currently lets it through silently instead of failing. Such designs should be rejected up front with a clear out-of-memory message explaining why.

Right now check_design_fits_in_memory computes the bytes for the n x p model matrix and a p x p penalty. If either reaches kAddressable, it returns early. So the most hopeless designs skip the check entirely and only fail later, probably in some obscure way during allocation. Only addressable designs are compared against available_memory_bytes(). The early return is the bug. I'll fold addressability into the success condition instead: return only if the design is addressable and either the available memory is unknown or the need fits. Otherwise I throw OutOfMemory, and the message says the need exceeds "a 64-bit address space can hold" instead of the available gigabytes.

I have to be careful not to dereference avail when the design isn't addressable, because avail may be empty. Building the limit string conditionally handles that. The width also needs care: p is a double that may exceed the uint64 range once it's this large, so I format it with fmt_float rather than casting through fmt_uint. Tests should cover three cases. A huge p should throw with the address-space wording even when memory size is unknown. A normal design that exceeds available memory should still produce the gigabyte message. A design that fits should not throw.